When a program running under the simulator with a demo root is interrupted by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, it dies without its exit cleanup. The temporary demo folder with its fake device-tree and thermal files stays in the temp directory. Stopping the program by a signal should remove those demo files and folders. The process should still end by that same signal, so callers see the usual status.

Right now setUpRoot makes a folder named hatsim-demo-XXXXXX with mkdtemp. It writes the model file at kModelPath and the thermal file into it. tearDownRoot cleans it up, but it only runs from the atexit handler, and a fatal signal skips atexit. I can't call tearDownRoot from a handler, because it probably builds paths or walks the tree in ways that are not async-signal-safe. So while setUpRoot still runs normally, I'll build every path the demo root owns into a fixed static char table, demoPaths. The handler then only calls unlink, and rmdir when unlink fails. The table goes deepest first: the thermal temp file, the model file, then thermal_zone0, thermal, class, sys, device-tree, proc, and last the root itself as the empty suffix. Each folder is then already empty when I reach it. Only these known names get removed. Any other file left in the root keeps the root in place, and that is acceptable.

The new function returns at once when no demo root is in use. A given root is never touched. The other file declares it beside tearDownRoot and installs the handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. A signal the parent set to ignored stays ignored. After cleanup the handler resets the signal to its default and raises it again. A test should send SIGINT to a demo run and check two things: the temp folder is gone, and the exit status still reports that signal.